The list-pane test checks the window caption (row count plus the summed 64-bit size) only after writing the size unit and kilobyte base straight into the app's settings and calling the list's UpdateTitle itself. That checks a state the user never reaches through the program. The caption should be checked as the program produces it, on the same filling the test already asserts on.

Right now the test's last block sets m_settings.m_format.m_strSizeUnit to " KB" and m_nKByte to 1000, calls list.UpdateTitle(), and then expects the caption to start with the key followed by " ： 5 個のｵﾌﾞｼﾞｪｸﾄ 5,368,713 KB (空きﾃﾞｨｽｸ領域 ". It runs after ID_UNIT_BYTES and ID_REFRESH, so it writes over whatever unit those commands left and ends on a formatting state no command produced. It also calls a refresh method the program is meant to call itself. If the normal path ever stopped updating the title, this assertion would not notice. The sibling tests are moving the same way, toward observable behaviour such as picking the active MDI child.

I will move the same caption expectation up to just after the first filling has been checked, next to the "Other" row checks, and drop the settings writes and the direct UpdateTitle call. The caption is then whatever the program set while filling and aggregating. This probably relies on the default unit and base at that point giving "5,368,713 KB", and I need to confirm that against the defaults. The expected prefix stays the same. It still pins the row count of 5 and a total large enough to need 64-bit arithmetic, and rfind(..., 0) keeps it a prefix check so the free-space figure that follows can vary. The failure message still prints the caption. The later unit and refresh checks stay as they are.